Whole-run tests today can only drive vesk-batch as a separate process. This header also carries signal-measurement code (a tone generator and a least-squares sine fit) that whole runs do not need. We want a way to run the engine in-process on a generated input file in a fresh folder, and to collect its messages and log lines. It should be possible to stop a run partway, and to read back the output as 24-bit samples. That way, tests can look at stop handling and output format directly, without parsing process output. The batch-process helper should stay available.

Right now this header has three things: `write_text`, `vesk_batch`, which calls `run_process(VESK_BATCH_EXE, args, "", input)`, and two numeric helpers. Those are `tone`, which makes a sine as integer samples, and `fit_sine`, which does a least-squares sine fit and reports amplitude and relative residual. So every whole-run test goes through a child process. It sees the engine only through exit status and output, and it cannot interrupt the engine at a chosen point in its work. The sine helpers are measurement tools and not about running things. I plan to take them out of this header. Any test that still uses `tone` or `fit_sine` needs to be checked, and those helpers probably need a home elsewhere before this builds.

What I want is a gtest fixture, `WholeRun`, that owns an `Engine` built from `RecordingMessages` and `RecordingLog` sinks, plus a `TempDir`. The constructor points `engine.params.inpwavname` and `outwavname` at `in.wav` and `out.wav` inside that folder and sets `engine.threads = 1`. A single thread keeps log order and stop timing deterministic. `input` writes the bytes to the input path. `output` reads `out.wav` and uses `EXPECT_TRUE` on `parse_pcm24_output` into a `Pcm24File`, so any output that is not a canonical 24-bit WAV fails the test right where it is read. It is an EXPECT rather than an ASSERT because ASSERT cannot be used in a function that returns a value.

For stopping partway, I hook `log.on_line` and set `engine.stopflag = 1` when a line begins with a given prefix. I check that with `rfind(prefix, 0) == 0`. This ties the stop to an observable point in the engine's progress, and a timer could not do that reliably. It assumes that `RecordingLog` exposes an `on_line` callback, which should be confirmed. It also assumes the engine polls `stopflag` between log lines. If the prefix never shows up, the run simply finishes, and the test has to assert on that itself. The lambda captures `this`, which is fine because the fixture outlives the engine run.

The includes move to project-rooted paths (`tests/support/...`, `engine/engine.h`), and `<cmath>` goes since nothing left uses it. `run_process` seems to lose its middle argument. Its signature in `run_process.h` has to match `(exe, args, input)`, and any other callers need updating. `TempDir::file`, `write_file`, `read_file`, and the recording sinks have to exist with the shapes used here. I should also make sure `Engine` really takes `(messages, log)` in that order. The fixture declares `messages` and `log` before `engine`, and members are initialized in declaration order, so the references are valid when the engine is built. That order has to stay.

Tests built on this should pin down a few things. A plain run on a generated WAV produces a parseable 24-bit output. A stop raised at a known log prefix ends the run early and gives the expected messages. The batch process path still works with stdin input after the `run_process` signature change.